The main frame of the Qt viewer still forwards no local input. The view focus messages and the mouse-capture-enter message are simply dropped. Capture-leave only takes the window out of full screen. Locking the session only writes a log line. While connected, the keyboard, the mouse and touch never reach the server, and nothing grabs or releases them as focus, capture or the connection changes. The frame should own keyboard, mouse and touch capture for the session. It should start and stop that capture with focus, capture requests, connection begin and end, and session lock. It should tear it all down cleanly before the views go away.

Today MessageHandle returns 0 for SA_WM_APP_VIEW_FOCUS_SET, SA_WM_APP_VIEW_FOCUS_KILL and SA_WM_APP_MOUSE_CAPTURE_ENTER, with a comment saying input is not part of the frame yet. For SA_WM_APP_MOUSE_CAPTURE_LEAVE it only raises SA_FSTM_EVENT_CLIENT_FULLSCREEN_OFF when the state is connected-fullscreen. The session-watch lock callback only logs. OnConnectionBegin and OnConnectionEnd start and stop the timer and switch WA_AcceptTouchEvents on the display view. Nothing in the frame owns a keyboard hook, a mouse grab or a touch handler, and that is why nothing is captured.

I will give the frame four owned objects: keyboard, mouse, touch and a focus watcher. I create them at the end of Create, once the views and m_FrameTarget exist and the app event filter is installed. The mouse borrows the keyboard object, and touch gets lambdas for m_TouchMode and FstmStateGet, so it reads current values rather than copies. The display view gets a borrowed touch pointer through InputTouchSet. The focus watcher gets the display's window. I route all four messages through one PrivateInputMessage. That is better than spreading the logic over the switch cases, and it lets me check once that keyboard and mouse exist. On focus set I record m_ViewHasFocus and try the full keyboard hook. On focus kill I drop the hook and release the mouse. Capture enter only starts the mouse in the three connected states: display-off, display-on and fullscreen. Capture leave releases the mouse and then keeps the existing fullscreen-off behaviour.

The keyboard's activation already checks keyboardEnabled, connection-active and focus, so I can call it from both focus-set and OnConnectionBegin. Whichever comes second will succeed, and a repeat call does nothing while a hook is active. OnConnectionEnd is the subtle case. Mouse capture can outlive the connection, but the full hook was what watched for ALT+SHIFT to end capture. So after deactivating the hook, if the mouse is still capturing, I switch on the combination-only hook. That hook only activates when the keyboard is disabled; the combination-only method declines when keyboardEnabled is true, so I pass false. I also initialise touch on connection begin and uninitialise it on end, next to the existing attribute toggle.

Session lock now goes to a public SessionLockHandle. It keeps the log line and also releases the mouse, so a locked desktop is not left grabbed. I make it public so tests can drive it without a real lock signal. The header also needs getters for the three input objects and for m_ViewHasFocus.

Destruction order matters. These objects hold grabs on the views' windows and the display holds a raw touch pointer. So the destructor first resets the focus watcher. It then clears the display's touch pointer before resetting touch, then resets mouse and keyboard. All of this runs before ReconnectTimerStop, the target close and the view teardown. The keyboard destructor removes its own event filter and grab.

Tests should pin down several things. With the keyboard enabled, connected and focused, the full hook is active, and it goes away on focus kill. Capture enter is ignored outside the three connected states. Capture leave in fullscreen releases the mouse and still turns fullscreen off. After the connection ends with capture active, the combination-only hook is in place. A session lock releases capture. Destroying the frame while capturing leaves the display with no touch pointer and does not crash.